When a .reg file ends without a line break, for example after a value line or a key header, adding a value to that key writes the new value onto the same line as the old text. That corrupts the file. A new value written behind an unfinished last line should begin on its own line. It should use the file's own line ending, whether "\n" or "\r\n", and this includes a file that ends in a lone "\r".

Today TextLayout::write copies source ranges verbatim. When it reaches the last section of a key, putNewValues emits FormatValue for each value that is not fromSource. Each formatted value ends with lineEnd but starts with nothing. So if the copied text ends at the file's end without a terminator, the first new value runs onto the last line. The fix needs to know two things: whether the text last copied reaches the end of the file, and what completes that line. I track lineOpen in the copy lambda as "to == size". I clear it when a rewritten value line is formatted fresh, because that output already ends its line. I pass it into putNewValues, and only the first new value gets a lastLineEnd prefix.

I use a computed lastLineEnd string instead of always prefixing lineEnd. A file ending in "\r" only needs "\n" to complete the "\r\n". The reader records the part's lastByte for this, and computing lastLineEnd from it probably still needs a look. The test should cover three cases: "\n" text ending after a value line, "\r\n" text ending after a header, and a trailing lone "\r". Each should produce a properly ended file.